On the inventory page, scanning a barcode into the stock list's search field should find that product at once: the list narrows to it, its row is selected, and it becomes the product for stock-in. This saves the clerk from retyping or reselecting it. An unknown code should raise a single "Produk tidak ditemukan." warning titled "Stok Masuk" instead of failing silently.

The keyboard-and-scanner test, CountTabCountsByScannerAndKeyboard, already adds products with barcodes such as "8991003", opens the page and checks the four tab titles. It then goes straight to the Stok Opname tab, so the scanner path on the first tab has no coverage. I am adding that coverage before the test moves to tab index 3. The checks come in the order a clerk would notice them. First, stock_in_product() is set and matches the noodles product. Then shown_products() holds exactly one entry. Last, the stock table's selection model reports one selected row, so the hit is visible as well as stored.

For the miss case, I clear stock_search() first. Otherwise the earlier code would still be in the field and the scan would not test a clean lookup. I scan "0000000" inside a ScopedDialogResponder and assert exactly one dialog, titled "Stok Masuk", with the text "Produk tidak ditemukan.". Requiring one dialog catches a double warning. The same work turns off Tab navigation inside record tables so the page can be worked from the keyboard, and it sets column widths through a shared helper. Those parts need no extra checks here.